When the user picks a serial port and saving it to com.ini fails, the failure is silently ignored. The choice is then lost at the next start without a word. Saving should report why it failed, so the window can tell the user.

Today writeComPort returns a plain bool. It refuses an empty name or one longer than kComPortNameMaxLength, and otherwise returns whatever IniFile::writeString gives. writeString only says success or failure. Inside it, the reason from writeFileAtomically is cast away in replaceFile, and a failed load also collapses to false. CMainFrame::choosePort ignores the result entirely. I want writeComPort to return the FileWriteResult that the atomic write already produces, with EINVAL for a refused name. Throwing that information away and then reconstructing it later makes no sense.

Changing writeString's signature would ripple through other callers. So I'd add an IniFile::write that returns the result and keep writeString as a thin bool wrapper over it. Refused section, key or value gives EINVAL. An unreadable load gives errno if it is set, otherwise EFBIG for the oversized case, so errno needs clearing before the load. replaceFile must pass the result through unchanged. The header comments need updating, and choosePort should show fileWriteFailedMessage on failure.

Tests should check that the too-short and too-long names give EINVAL. They should also check that a path whose parent is a regular file fails with ENOTDIR.